When "Write a Review" in the review prompt fails to open the review page, the user gets no clear explanation. It should report the failure the same way the About window's review link does: the same message, shown over the prompt. The prompt should stay open so the user can choose again.

Right now AboutWindow's review button lambda does all the work. It calls app().openUrlOrReport with reviewPageURL() and two translated strings: "The review page couldn't be opened." and "No software centre is set up to open %1." The review prompt opens its own page through a separate path, probably a bare QDesktopServices call, so its failures go unreported. The simplest fix is to move that call and its wording into one PellorApp method, openReviewPageOrReport(parent). Then the About window and the prompt share the text and the parent handling. I don't want a second copy of the strings.

ReviewPromptDialog then needs to take an opener callback. PellorApp's presentReviewPrompt passes in the shared method, with the prompt itself as the parent, and the policy hooks go through it. A test should click both review buttons with the desktop unable to open anything. It should check for one alert with the same message, the URL in the detail, the right parent for each, and that the prompt is still visible afterwards.